When the soil moves laterally past a pile group, every p-y curve sits at its infinitely steep origin. There the cap's Newton iteration never reaches a balanced residual. It keeps overshooting back and forth, and the step fails even though the equilibrium lies inside the last small correction. A held-out case shows this: two rows of piles under a vertical load in soft clay, with a uniform 3 cm soil movement. The solver should converge on such cases when the sound settings are on, count how often it needed to, and behave as before everywhere else.

Today CAP_NEWTON corrects U with dU, measures the work of dU against the tangent, and tests convergence from the second iteration onward. A step ends only when the displacement test passes and the residual is balanced, or when the late floor is hit. The tangent comes from the model with fixed finite-difference step sizes. At the steep origin of a p-y curve, those fixed steps give a tangent far softer than the local slope. Each correction then jumps across the root and comes back nearly as large, so the residual changes sign and never shrinks below the balance tolerance.

I want to detect the overshoot directly. After each correction I compare it with the previous one, weighting rotations by s.arm. If they point against each other and the new squared size is more than a quarter of the old (the new correction is more than half the old in length), this is not Newton closing in on a root. When that first happens I set a flag for the attempt and count it in out.widened. From then on I pass the absolute corrections to the model through tangent_steps, so the difference steps match the scale the iteration is working at. dU_prev starts at zero, so the first correction cannot trigger this. The alternative is to shrink the load increment or clamp corrections, but the increment is not the cause. Even a tiny increment meets a curve with unbounded slope, so scaling the tangent is the real remedy.

Even with a better tangent, no iterate balances exactly across an infinitely steep point. So I add a bracketed acceptance, used only once the tangent follows the corrections and the residual is not already balanced. It requires that the residual turned against the one before (rotational entries divided by arm squared), and that the correction is within the displacement tolerance. The correction may pass either the usual moved test or a looser check against the cap's overall size, since the step itself may have added little displacement. I keep r_prev before the first-iteration skip so the comparison exists from the second iteration on. Bracketed steps count in out.bracketed alongside late_steps.

The tangent steps reset to defaults at the start of each attempt and after every converged step, so a widened scale never leaks into later steps. Everything is gated on s.sound. The models need the new hook. The 2D model recomputes its defaults with CAP_STEPS_2D and overrides each component that has a positive requested step, floored at 1e-5 of the default so a near-zero correction cannot collapse the difference step. An empty vector therefore means the defaults. The 3D model stores the vector in an.TANGENT_STEP, and its tolerance scope clears it on exit. The outcome structure needs the widened and bracketed counters, and whatever computes the 3D tangent probably needs to read TANGENT_STEP; I still need to check that.

For tests, the soft clay deck generator gains a soil movement option. It sets the control flag and writes a two-point SOIL MOVEMENT DATA table over the clay depth. A held-out uniform_soil_movement case (2D, two rows, FX 400, 0.03 movement) should now converge. The existing held-out cases should keep their results, since neither widening nor bracketing applies unless an overshoot is detected.